When a contract case fails, the report offers only a single command line to paste, built from one command. That is not enough for cases that run the tool more than once. The deliver case, for example, starts a listener first, then pipes a message to it, and stops the listener at the end. Someone reproducing the failure by hand then has to piece together the other runs and guess which results mattered.

What is wanted is for every case to state, in order, all the runs it makes and what it judges of each. The report can then give a paste block that replays the whole case, including when the case stopped early.

Today each case namespace in the contract holds its key, arguments and messages, plus one `DirectCommand` or `PipedCommand`. The reproduction helper takes a single `platform::Command` together with a home and settings, and yields one pasteable line. For most cases that line is the whole case. For `deliver` it is not. That case also uses `kSetupArgs` before its piped command and `kStopArgs` after it, and neither appears anywhere a reproduction could find it. The test body knows about those runs, but the contract does not.

I want the contract to be the one place that says which runs a case makes and in what order. A small `Run` record fits that. It holds either a pointer to the case's own `DirectCommand` or `PipedCommand`, or a span of plain arguments for an auxiliary run, plus an `after_checks` flag. Each namespace then gets a `kRuns` array. For the single-command cases this is just `{.direct = &kCommand}`. For `deliver_no_target` it is `{.piped = &kCommand}`. For `deliver` it is setup args, then the piped command, then the stop args flagged `after_checks`. Keeping everything `constexpr` with pointers and `std::span` means the table sits beside the existing constants and needs no runtime construction.

I could record the runs as the test executes instead, but that misses the point the comment has to make. A case that stops early, say because setup fails, still has all its runs in its contract, and the person reproducing it needs the whole sequence. A `std::variant` would also work, but designated initializers on a plain aggregate read better in these one-line tables and stay trivially constexpr.

The record also has to carry what each run is judged on, because the paste block should check the same things. For the case's own command, that is the exit code against the golden file, plus whatever the command further says (markers on stderr, or stdout when `compares_stdout` is set). An auxiliary run counts only for starting. An `after_checks` run is made only once every check has passed, and nothing about it is judged, so a failing stop in `deliver` must not be reported as the failure.

The reproduction side needs to change with it. It probably becomes a function that takes a case's `kRuns` and builds a block. That block reads the expected exit code from the golden directory via `exit_code_file_name(kKey)`, runs the tool in a home of its own, and passes the tool's path from `KIV_BINARY` through intact. A path holding a backslash followed by something like `x41` would be misread by printf, so the paste-form quoting must double a backslash whenever what follows it would read as an escape. The test bodies should probably build their failure reports from `kRuns` too; I still need to look at each one.

The test should pin down that a block built from `setup::kRuns`, pasted into `sh -s` with a hostile `KIV_BINARY` path (quotes, `$HOME`, backticks, `$(id)`, a newline, a backslash, `*`, `\x41`), runs exit 0 against a golden of `0`. It should also confirm that the tool receives its path and its variables exactly as written, and runs in a fresh home whose private settings file it can read.